The caption naming the last shown region lives only in a text widget on the map panel. The area export reads it back out of that widget. The caption should be held as map state that is changed in one place and that anyone can watch, so the export and other readers no longer depend on widget text.

Today MainWindow::getSekKoo writes view.panel1 straight into m_mapPanel->panel1(). Kartenbereichexportieren1Click then builds the MarkedRegion from m_mapPanel->panel1()->text(). The region-entry dialog also sets that panel to "Sektor " plus the position. So the caption, meaning the region's name and x/y, "Keine Informationen über Region", or a hand-entered region, has no home outside the UI. I'll give MapState a regionCaption with a setter that returns early when the text is unchanged and otherwise emits regionCaptionChanged. This matches how MapState already holds the selected region. It starts empty until a region is shown.

Elsewhere, getSekKoo calls map.setRegionCaption(view.caption), and RegionView's panel1 becomes caption. The export reads map.regionCaption(). The map panel probably needs to listen for the signal so its label still updates. The regionSaved handler, which writes the panel text directly, still needs a look so that it also sets the state. A test should check that setting the same caption twice emits only once and that the export gets the last caption.